The main window needs to be drawable off-screen, in the same way it looks on screen, so that a video export can render the window's face into its frames. That face includes the ten value labels next to the helix. Right now the only place that knows how those labels look and where they sit is the code that styles the live QLabel widgets. A video therefore cannot reproduce them faithfully, and it may also run outside the GUI thread. The labels must still read as plain labels to screen readers.

At present LayOutMainWindowLabels receives the ten QLabel pointers along with first_id. It computes the 9-point dialog font and the base units, joins the template rectangles into a single block, and shifts that block into the right-hand column under the Help button. It then sets the font, centring, plain text, palette colour and geometry on each widget. All of that knowledge exists only as side effects on widgets, so a video renderer has no way to get the font, colour or rectangles except by reading live widgets off the GUI thread. I plan to split this into a plain value, MainWindowLabelLook, which holds the font, the colour and ten rects indexed by id minus kFirstLabelId. It gets built once on the GUI thread, because measuring the font belongs there, and can then be copied and read anywhere. PaintMainWindowLabel will draw one label's text centred on a single line inside its rect. The buttons are getting the same treatment through PaintButtonFace and DrawButtonFace.

I want the screen and the video to share the drawing code rather than only sharing numbers. So MainWindowLabel, a QLabel subclass, keeps its text, role and palette for accessibility but overrides paintEvent to call the shared painter, translating by -pos() because its rect is in parent coordinates. CreateLabels will build the look once and pass it to every label. A test should check that the look's rects match the old layout, and that a label painted on screen is pixel-identical to the same label painted into an image with the look. Multi-line text will now be drawn on one line, and overflowing text clipped to its rect, which is worth checking.